When a local object's attributes move from one stream to another, or leave a stream entirely, the receivers still on the old stream are never told where those attributes went. The joined federate needs a scope manager that handles this. It should exist exactly while the federate is joined, and other parts of the code should be able to reach it.

The joined-managers header declares and owns the transport, consistency, time, retraction, ownership and other managers. The scope manager is only a promise in the constructor and teardown comments: it is meant to be built after the consistency manager and torn down after the order manager. The ddb's set_stream and unset_stream move attributes between streams without telling the old stream's receivers. So I forward-declare scope_manager, add a unique_ptr member next to consistency_manager_, and add a scope() accessor. The accessor returns a pointer, not a reference like most of the others. Like ownership(), it is null while the managers are built and torn down around it, and the ddb may call into it during those windows.

Elsewhere, the constructor builds it right after the consistency manager with ldm and the ddb. tear_down resets it after msgorder_manager_ and before the ddb. local_distribution_manager exposes it through get_scope_manager, which returns null when not joined. The ddb groups the attributes that are leaving by their old stream and passes each group to it. Tests should check that moving a local attribute off a stream reports its old stream and its new one (or no_stream). They should also check that an attribute that is not local, or that stays on the same stream, is not reported, and that nothing is reported while not joined.